The welcome window's word-list manager, word-entry editor and spelling filter (bulk look-up analyser) menu entries are disabled because those windows are never created at startup. They should be created in their proper order and open modally from the menu, so learners can use them.

The file I'm touching is a test fixture whose windows() list holds windows PStartUp creates, in creation order, though not all of them: it leaves out PLinkerForm and PShowWrongForm. At present it lists the mini browser, welcome window, tool choice, create form, browser, about box, options, word-book import and shared window. Startup is gaining the word-list manager (PManageFormTB) and the entry editor (PManageFormWL) right after the welcome window, and the spelling filter (PSameSubStrWordForm) right after the shared window. So the fixture has to grow the same three entries in the same places and include their headers. Otherwise anything that walks or cleans up the created windows probably misses them or sees a different order.

Elsewhere, the welcome menu enables MenuItem5, N6 and N17 and wires them to ShowModal. Tests should pin that each entry is enabled and opens its window modally exactly once. The startup order comment also needs updating for the windows still missing.